When a record longer than a piece but shorter than a block begins near the end of a block, a block write can end partway through that record. If a later write then fails, the output file ends on a partial record. Every write should end on a record boundary, so that a failed run leaves only whole records. Only records longer than a whole block may still be split.

Today `Spill` writes everything from `start_` to `cursor_` and resets the cursor. `EndRecord` only spills between records, so short records land whole. A longer record, though, probably triggers a spill from inside `Append` once the cursor passes the room left. That write then holds the head of the record, and its tail goes out in the next block. I will track where the current record began in `recordStart_`. `EndRecord` sets it, and so does `UseBlock`. `Spill` will write only up to that point, then move the unfinished bytes to the front of the next block with `memmove`.

With the writer thread, that next block is the other buffer. The block in flight is only read up to the written length, so copying the tail out of it is fine. Without the thread, it is the same block and the ranges may overlap, so I need `memmove` and not `memcpy`. I carry the tail only when the record did not start at the block's beginning and fits in a block. Otherwise it must stream, or carrying would gain nothing. `Flush` and `WriteThrough` must set `recordStart_` to the cursor first so everything held goes out. Tests should check that 9000-byte records in a 10000-byte block give writes that are each a multiple of 9000. A late-failure run with 9,999-column CSV lines should stop on a whole line.